DOOR32.SYS handling treats comm type 0 as a local session even when a connect rate is given. BBSes that run doors on standard input and output write exactly that, so their callers get cut off. Comm type 0 should count as local only when the rate is also 0. A remote comm type with no rate should still be treated as a caller. Both drop-file parsers should use the same default rate for a caller whose rate the file leaves out.

Right now the DOOR32.SYS reader calls mark_local as soon as line 1 says comm type 0, and it forces door.baud to 0 for that type. A caller on standard input and output therefore ends up local. Meanwhile this file's set_comm starts from its own kRateOnLine of 38400 for a caller on line, and that constant is private to it. I want one shared default rate, kUnstatedRate, placed beside rate() in the common header. The DOOR32 parser can then use it as the fallback for a remote comm type whose rate is 0. Here I only swap set_comm's default over to it, so the value stays 38400 and this parser's behaviour does not change.

Keeping two constants with the same value would let them drift apart, which is why I am sharing one. Tests should cover the DOOR32 cases: comm 0 with rate 0 stays local, comm 0 with a rate becomes remote at that rate, and comm 1 or 2 with rate 0 gets the default rate. They should also check that set_comm's "local" type still sets baud to 0.